The start-up benchmark compares each editor against a bare QMainWindow, but that yardstick draws no text, so it never pays the font loading that every editor window pays on its first paint. The gap between an editor and the yardstick therefore overstates what the editor itself costs. The benchmark needs a second baseline: a plain window that shows some text.

Today the benchmark file times whole-process start-ups through StartUp: BM_BareMainWindow runs the probe with "window", BM_Tessel runs it with "tessel", and BM_CartoMap512 runs it with "carto" and a 512 x 512 map. Each run uses manual time, milliseconds, 10 iterations and 5 repetitions. The bare window draws nothing, so the first font load, which comes with the first text drawn, is missing from the yardstick. Any editor looks slower by that amount. I keep the bare baseline as it is and add a second one. That way the font cost shows up as its own measurable step, and I do not quietly change what the old number means.

The probe gets a "window-text" mode. In that mode the window has a "File" menu and a "Ready" status message. The dispatch now checks the "window" prefix and passes a flag when the name is exactly "window-text". I register BM_MainWindowWithText with the same settings as the bare benchmark so the two results compare directly. I also extend the header comment to explain why this variant exists. The thing to check is that the text variant reaches its first paint and exits with status 0 like the others.